The report filter that decides which ground reports an aircraft's track keeps, and which it drops as speed jumps or frozen positions, misreads three ordinary situations. An arrival first seen at touchdown and then braking hard can look like a jump, so its first report is lost. A departure whose transponder first sends a ground speed of 0.0 and then a real rolling speed can be rejected, even though its positions back the new speed. And an aircraft standing still with a stale ground speed near 105 kt can be taken for a roll whose position froze. All three should keep their true track.

Today the filter already covers a taxiing aircraft that repeats a stale 105 kt: aircraft 14 moves 24 m in 5 s and is accepted as a slow taxi with no speed jump. It does not yet account for how speeds and positions relate in the three new shapes. In the braking arrival, the speed falls from 140 to 95 and then to 36.5 kt. The distances between reports fit a steady deceleration: 440 m in 13 s is close to the mean of 95 and 36.5 kt. So the last report must be kept, and the first report at latitude 62.0 must stay the first point of the track. For aircraft 16, a reported 0.0 probably means the transponder has no value, not that the aircraft stood still. The 102.8 kt that follows must not count as a jump when the 144 m covered in 2 s shows the aircraft is moving. For aircraft 17, an unchanged position over 16 s at a constant stale 104.6 kt means the aircraft is standing. Its last point has to be marked stationary, not treated as a frozen roll.

I would rather measure each reported speed against the motion its positions show than widen the existing thresholds. Widening the thresholds would let real jumps through. It would also break the existing cases, such as aircraft 13, where no speed is measured from a place it never was. The judgement probably belongs in one shared place, because creation (whether a pending roll is a take-off or a roll-out) and stand claiming make related decisions. Those tests need a look alongside this one.

In this test I add the three aircraft as rows with their expected counts, which are probably track lengths, plus two checks: aircraft 15 keeps its first latitude, and aircraft 17's last point has stationary equal to 1.